When the meter sends a reply and we then send a command, a NAK from the meter that arrives late is missed. It can come about 300 ms after the reply's frames but still inside the final wait. The link treats the command as finished and never sends it again. A late NAK must still cause a resend, and the link must keep waiting for the real acknowledgement. Otherwise commands are silently lost.

The test I'm adding models a meter that sends a reply first. It then reads our command, sleeps 300 ms and answers NAK. On the second copy it answers ACK. The test expects receive to return 1 with the reply's length, sendMessage to return 1, and the far end to see exactly two copies. I expect it to fail today. The frame-received signal left set by the reply probably ends sendMessage's waits before the meter has responded. The message is then treated as done after one copy, and the late NAK is never acted on. The fix belongs in sendMessage: reset link.frameReceived before the position and NAK and resend counters start, so only frames that arrive for this message count.

This test file only needs the new case. It uses the existing fixture helpers open, receive, sendMessage and Script, plus farEnd_ with kFarEndWaitMs. It should pin down three things: the reply is still delivered at its full length, the resend really happens (copies == 2), and the final result is success.